Building a printed list currently changes the competition it reads from. It can overwrite the user's selection list, its sort order and the age-class marks, and it can leave the Gliederung rows refreshed or reordered. A preview or a second print therefore disturbs what the user set up and can change the stored file. Building the same list twice may also not give the same document. Building any list, whatever its options, should only read the competition. Any needed refresh should happen once, beforehand. Two builds in a row should give identical output.

Today a TVmReport holds a non-owned TWettkampf* and reaches into the competition through it while a list is laid out. Nothing in that signature stops a builder from changing the competition. The title block and footer only read the competition: the event name and whether it is a single competition. The list builders, though, probably select participants through the competition's own machinery: they mark age classes, set the selection order, call SelectParticipants, and presumably bring the Gliederung statistics rows up to date for the mode the list needs. Every build then leaves its traces in c->Selection, c->SelectionOrder, each TAltersklasse's Selected flag and the Gliederungen. If the user had a selection of their own, it is gone after printing.

I want to split this into two steps. The first is an explicit refresh, RefreshForBuild(competition, kind, options), which the command runs once. It brings derived data such as the Gliederung rows into the order the list needs. The second is the build itself, which gets the competition as a const reference. Passing const TWettkampf& into TVmReport makes the compiler enforce the read-only rule. The report's Competition member becomes a reference, and uses like Competition->Header become Competition.Header. For the selection, each list gathers its own entries with SelectForList, which yields a TListSelection. It should match exactly what marking, ClearSelection, SetSelectionOrder and SelectParticipants would put into the competition's list, ties included, but without touching that list. The other option would be to save and restore the selection around each build. That is fragile, would not work on a const competition, and could still leak changes if a build throws.

This means any caller that relied on the build to refresh things must now call the refresh itself. The medal-table test is one example: it needs RefreshForBuild(*c, rkErgebnis, o) before BuildResultList, or the Gliederung rows will not be in medal order. The print command and the preview paths probably need the same call, and I still need to check each of them.

For the regression test I want a realistically sized competition. I generate it with cli::GenerateCompetition, using 150 participants and a fixed seed, then assign continuous heats and the HLW lanes. On top of that I set a user selection the lists must not touch: all age classes marked except the first, sorted by name, then selected. I snapshot the selection entries and the marks. I then go through the list kinds with plain and option-heavy variants: results with the medal table, two lines and record marks; qualification with Gliederungen; heat lists with lanes for all disciplines; the HLW start list; and the statistics pages for the Medaillenspiegel, Punktbeste and Kranzwertung. Where a list depends on the Gliederung order, I check that the refresh leaves Gliederungen.Mode at smMedaillen, smKurz, smPunkte or smKRW as expected.

For each case I record the native bytes written by WriteNative and the Gliederung row count after the refresh, then build twice. The test asserts that the two dumps are equal and that the document is not trivially small (over 2000 characters). It also asserts that the bytes, the row count, the selection entries (age class and participant pointers), the order soName and every age-class mark are unchanged.

The document dump needs care. It covers the title, each page's number and text colour, and every item's kind, box and colour. Text items add font index, style, size, alignment, the second flag, the charset and the text. Lines add pen width, and rects add fill and pen width. The footer carries the wall-clock time, so two builds could straddle a second boundary. To avoid that, I replace r.FooterTime inside texts with a placeholder before comparing.